Today the front door chooses a private scratch folder once, when the program starts. If that fails, every later flash in the session is refused with the saved reason. The folder should instead be found when each flash starts, so one early failure does not block every later flash.

Right now `FlashState` holds `files` and `scratch_problem`, and something outside sets them. The front door or a test assigns `ScratchFiles::in(...)` directly. I'm changing `FlashState` so it keeps the runtime and temp directories and works out the private folder itself when a flash begins. `files` then becomes the files of the running or last flash, and `scratch_problem` goes away. A plain assignment to `files` would then probably be replaced at the next flash. So tests and the CLI's `scratch_folder` override need a way to pin a folder that survives: `use_scratch_folder`, which records the folder and sets `files`. Every place that assigns `files` switches to it, and the constructor gains its two new arguments at its call sites.

In this refusal test, the second `App` used to copy `f.app->flash.files` wholesale. Now it must pin the same folder. The fixture's folder isn't at hand here, so I take it as `parent_of` the first app's lock path, which needs `base/files.h`. The test must still show that a flash from another program sharing those scratch files is refused while the first one runs.